The main window's clean and scan actions each carry their own copy of the steps: backing the device up, opening and unlocking the backup, keeping a restore point, running the workers and restoring to the phone. They should all go through the shared clean pipeline instead. An action that ends before it changes anything, such as a declined confirmation, must leave the program's backup folder a finished backup.

Today MainWindow declares its own helpers. openDeviceBackup runs IOSMobileBackupThread and hands back a BackupManifest, storing an encrypted backup's password in device.backupPassword. openBackupFolder opens a folder with a password dialog. keepRestorePoint takes an EditedBackupFolder, and restoreDeviceBackup pushes the result back. The runCleaner helpers build a ProgressForm per worker and thread a shared counted set by hand. CleanPipeline already does all of this. I will replace the helpers with a single backUpAndOpen(CleanPipeline&, const IOSDevice&), leaving the password with the pipeline. runCleaner becomes a template over the worker that takes progress from pipeline.newProgress(), sets wantDetails from pipeline.mode(), and runs it with pipeline.run. chooseMessages gets the same treatment through a WindowCleanHost.

There is one catch. CleanPipeline::open currently creates the EditedBackupFolder as soon as a folder it backed up itself opens in Clean mode. A window action that opens and then stops at confirmMessagesClean would therefore mark the folder unfinished for nothing. I will move that into a private startEdit(), called from keepRestorePoint and run and guarded so it happens once. A test should pin down that opening and cancelling leaves the folder finished, and that the first restore point or worker run starts the edit.